A name look-up that never returns, for example because the name server stops answering, is not written off in time. Its worker stays taken, and other requests back up behind it. The daemon should give up stuck look-ups on schedule and bring the resolver's workers back to full strength, even when the loop is otherwise idle, so that names and numeric requests keep being served.

Today upd_tmout picks the poll timeout from the pending timeouts and from report_due_ms, and do_idle_tasks tends the log, times out tasks and requests, and handles suspended tasks. The resolver is never asked when its next deadline falls. So a look-up that hangs is only noticed if something else happens to wake the loop. I want the resolver to bound the loop's sleep the same way the report refresh does. I'll add rsv_due_ms(rqs_now_ref()) and fold its value into ms with the same "non-negative and smaller" rule. Then rsv_tend(rqs_now_ref()) runs in do_idle_tasks right after time_out_requests. It writes off expired look-ups and replaces their workers.

Passing the cached request clock probably keeps the resolver's deadlines consistent with the request timeouts. Those two functions and the worker bound RSV_WORKERS_MAX live in the resolver module, which still needs writing. The test should hang more look-ups than there are workers, using a server that truncates over UDP and never answers over TCP. It should check that a hosts-file name is still relayed at once and that the requests close. Written-off threads must stay within a bound, and a numeric request must still be answered even when names wait. Once the server lets go, late results should meet no request, and the thread count should return to its own threads plus the workers.